Switching the window's language leaves things behind, depending on how you get there. English should always look like a fresh start: only the neutral title "CAN Alarm Bootloader" and no brand logo. That should hold on a first start, after coming back from Polish, after a restart with English remembered, and after a restart in Polish followed by choosing English. Today the title can also pick up the previous brand's name, because the platform appends the application's display name to the title. Qt's own dialog texts, such as Cancel, should follow the chosen language too.

The language tests currently compare the lblLanguage caption character for character with "Language" or with the language's RadioGroup1 caption. The label is going to carry a marking in its text that the caption table does not have, probably a keyboard mnemonic. So those two checks will compare the label's text with the marking stripped, through an Unmarked helper. The checks keep saying what they mean, that the label shows the language group's caption, without tying them to how the marking is written.

The bigger need is that English is reached by several routes and must end in the same state on each. The route I worry about is a start in Polish, with the choice remembered, followed by English. That needs a WindowUnderTest built with keepSettings so the earlier window's choice carries over. The restart paths first run an earlier window in its own scope and choose Polish there, and for the restart-en row they then choose English. The later window either starts straight in English or is switched to English. After that I expect LanguageCode to be '1', the window title and QGuiApplication::applicationDisplayName both to be "CAN Alarm Bootloader", and VisibleLogos to be empty. I am making this one data-driven test with four rows rather than four near-copies, because the assertions are identical and only the path differs.

The title problem comes from the platform. When a title is set that does not end with the application's display name, the name gets appended. So if the code sets the window title before it updates the display name, the new brand's title briefly or permanently shows the old brand's name after it. The fix is in the order of the two updates, and the test has to watch every title change, not only the final state. I'll install an event filter on the window that catches QEvent::WindowTitleChange. At each change it records the title whenever that title is non-empty and differs from the display name at that moment. Then I run a sequence through Polish, German, English, Russian, Slovak and English again. That sequence includes brand-to-brand changes and a second return to English, and I expect nothing to be recorded. The filter must return false so it does not swallow events. The recorded list goes into QVERIFY2's message so a failure shows the combined titles.

Qt's own texts are a separate gap. The window's captions are translated from our own tables, but the texts Qt draws in its dialogs come from its own translation catalogues. Those need to be installed, and removed again, as the language changes. I'll check QCoreApplication::translate("QPlatformTheme", "Cancel") after a switch, for Polish, German, Czech and English. Each row first chooses Hungarian and only then the target language. That way the English row proves a previous foreign translator is dropped rather than passing only because nothing was ever loaded, and the other rows prove one catalogue replaces another.

Other test files change alongside this one, and I should stay consistent with them. The file tests now expect the open dialog's filters to be translated, for example into Czech. The end-to-end tests give XDG_DATA_HOME its own private folder. The operations tests gain helpers around the log and popups. The production side still needs a look: where the display name and title are set, how translators are loaded for Qt's catalogues, and how the logo is hidden when the brand is neutral.

Edge cases to pin down in these tests: a remembered non-English choice at start, English chosen twice in a row, and switching straight from one branded language to another.